MasterCook text exports that differ slightly from the usual layout do not import correctly. Some files write the start and end marker lines with different spacing, and some recipes list their categories over three or more lines. Such recipes should still be found and split apart, and all of their categories kept (up to four), so that real-world MasterCook collections import completely.

The MasterCook text reader probably finds recipe boundaries by matching the marker lines against one fixed spacing, so a file whose markers are padded differently is read as one run of text, or loses recipes. The fix I want is to normalise whitespace inside a line before comparing it with the marker text, not to add each spacing variant as its own pattern. That way odd padding is handled without growing a list of literal strings. I must keep the comparison tight enough that an ordinary ingredient or direction line never counts as a marker. The fixture mc-marker-spacing.mxp holds three recipes, Herb Omelette, Green Salad and Baked Beans. The test should confirm that all three come out with their own titles, categories and bodies, and that the import is reported as "MasterCook text".

The category block is probably read as a fixed number of lines, so a third or fourth line spills into the body. I will read category lines until the next section begins and put the values into the four category columns in order. The test mc-many-categories.mxp expects exactly four categories for each of two recipes. It also checks that the body still begins at "Serving Size  : 2". Ingredient rows with a blank unit column must keep their spacing: the tests use 22 spaces after the quantity, so any whitespace normalising must apply to marker matching only, never to stored text.